The GUI tests pace their key scripts with fixed pauses such as {Wait 100}, hoping a field has taken the focus or a message box has come and gone by then. That makes them slow and flaky on loaded machines. Tests should wait for the actual condition, with a bound, and fail clearly when the condition never holds.

The helper header offers startKeys and playKeys, where playKeys runs a key script to its end through waitUntilFinished. It has nothing for waiting on application state, so the tests put {Wait 50} and {Wait 100} into their key strings and then call QApplication::processEvents. Those pauses only guess at how long a modal quantity prompt or a message box takes to show or close. They are wasted time on a fast machine and too short on a slow one. I'll add a waitUntil helper that takes a condition, a description and a bound (10000 ms by default). It is built on QTest::qWaitFor, which runs the event loop until the condition holds and returns whether it did. That needs the QTest include.

When the bound runs out, the helper records an EXPECT_TRUE failure that names what it waited for, and it still returns the result so a caller can stop early. I use EXPECT rather than ASSERT because a gtest ASSERT cannot return from a helper that yields a bool. In the tests, the Wait tokens come out of the key scripts, and the non-number cases are split into open, typed and after steps. Between those steps the test waits for the field to take the focus, and then for a message to have been recorded with no active modal widget left. The tests should still check the same cells, totals and focus as before.